Importing stock runs a separate query against GRUPOS for every item to work out its destination group. This happens even though thousands of items usually name the same handful of groups, and GRUPOS does not change while the converter runs. On large stock tables this repetition slows the import for no gain. A group lookup that has already been made for the same group code or description should not go back to the database. A repeated lookup must return the same result as the first, whether the group was found or not.

Right now TConverterEstoque::buscarGrupo builds a SQL string from the row's GRUPO column. When the value reads as a number other than 0 it looks the group up by code. Otherwise it compares trimmed descriptions through TAssocia::literalSql. It then opens the association's query, reads the codigo field if there is a row, closes the query and returns the optional. Nothing is remembered between calls, so every item whose group is tied pays one round trip, and the same few statements run over and over.

I plan to memoise on the converter, in a private QHash keyed by the final SQL text and holding std::optional<int>. The SQL text is a good key because it already encodes the whole decision: code against description, and the literal value. Two items that produce the same statement must get the same answer, and items that produce different statements are never confused. I could key on the raw GRUPO value instead, but then I would have to repeat the code-versus-description logic. Using the statement avoids that. The cache check goes after the SQL is built and before the query is touched. The insert goes after the close, and a hit returns before the query is touched, so the query object's state is unchanged on a hit.

Misses need care. A group that is not found gives an empty optional, and that empty optional must be stored too, or unknown groups would still hit the database every time. The hash holds the optional as is, so a stored empty answer comes back as empty rather than as "not cached". Whitespace variants such as 'BEBIDAS ' and 'BEBIDAS' produce different literals, so they get separate entries. The trim in SQL still makes them match the same group. The cache lives for the converter's lifetime, which is fine because GRUPOS is stable during the import. I will document that assumption beside the member.

The test should repeat lookups that have already been made. A second item named by the description 'BEBIDAS' should resolve to 3 like the earlier ones. A second item with the numeric group '4' should come back with group 0 again, as SABAO does. Both rows need to show the expected values in ESTOQUE and in EST_ADICIONAIS.